The menu bar currently turns a letter of each menu and item text into a keyboard access key, so Qt shows texts with underlined letters and lets Alt plus a letter jump into menus. We want menu texts to show exactly as written, with no letter marked and no letter shortcuts. A literal "&" in a text must still appear as itself. The menu definitions should also stop carrying access keys at all. Keyboard use stays available: F10 opens the bar, then the arrows, Enter and Esc move through it, and Ctrl+Q still quits. This keeps what users see identical to the text authors wrote.

Right now `menu_text` takes the text and an optional access key. It walks the characters, doubles every "&" so Qt shows it literally, and puts a single "&" before the first character that matches the key in either case. When there is no key it marks nothing. `make_action`, `fill_menu` and `build_menu_bar` all pass `item.access_key` or `child->access_key` into it. So the underlines and Alt-letter behaviour come from that one parameter. The menu table feeds it letters like 'Q' and 'M', and the node structure carries them through.

One option is to keep the parameter and pass `std::nullopt` everywhere, since that path already avoids marking. I would rather remove it. A parameter nobody should use is an invitation to bring the marks back, and the definitions upstream drop `access_key` as well. So `menu_text` becomes a single-argument function. It converts the text to a QString and replaces every "&" with "&&". The doubling is the part that must survive, because a text like "Locked & Sealed" would otherwise make the space after the "&" a mnemonic and hide the ampersand. The header comment changes to match. The comment beside the F10 shortcut in `build_menu_bar` no longer fits either: it says the bar's own Alt handling covers Alt with a letter. It should say F10 opens the bar and the arrows, Enter and Esc do the rest. I keep the `AltNavigationStyle` installation as it is.

Beyond this file, the menu table entries and submenu entries lose their `access_key` field. The fixtures that wrapped nodes with `with_key` go away, and so does the row column that tracked "FQ"-style letter pairs. Whether `MenuNode` itself still declares `access_key` needs a look. A test can guard this generically by checking for the member only if it exists.

Tests should pin down the raw action texts exactly: "File", "Quit", "Manage" and so on with no "&". They should also check that "Locked & Sealed" appears as "Locked && Sealed". Separately, the describe output should still resolve to "Locked & Sealed". The installed menu tree should carry no access key anywhere, and Ctrl+Q should still come from the accelerator.